In the level editor, the Ctrl+wheel zoom keeps the level point under the pointer in place, but Ctrl+plus (or Ctrl+=) and Ctrl+minus do not. They zoom without taking the pointer into account, so whatever the user was looking at slides away. The keyboard zoom should behave like the wheel whenever the pointer is over the visible level. When it is not, it can fall back to zooming about the middle of the frame.

Right now the zoom actions call `setZoom(stepZoom(m_zoom, ±1))` with no anchor. `setZoom` already accepts an optional anchor, and the wheel uses it. The only gap is that a key press has no pointer position. I want the pane to remember the last global pointer position. The view's mouse move handler can record `globalPosition()` into an optional, and `leaveEvent` can clear it. Storing the global position, not a view position, matters because zooming moves the view under a pointer that stays still. Before each step I map the stored position back into the view. I could query `QCursor::pos()` at key time instead, but that is harder to drive from a test and does not follow what the view actually saw. I also check that the point falls inside the scroll area's viewport. If the pointer sits on a part of the view that is scrolled out of sight, there is no anchor and the old centred behaviour applies. Ctrl+0 stays unanchored.

The test sets zoom to 100, scrolls the frame to 100/80, sends a move to (260,190) and presses plus, plus, minus. After each step, the view's map of the fixed screen point, divided by the zoom, should stay within 2 of 260/190, because scroll bars round to whole points. The zoom should end at 125.